Modal waits and event pumping are scattered across the code as direct QCoreApplication::processEvents and QEventLoop::exec calls. That includes the call in OpenLogEntry that runs right after the log entry window is shown. All of these yields should go through one shared forms-level wait routine, so the behaviour is consistent and can be changed or observed in one place.

Today OpenLogEntry shows, raises and activates the window. Before it decides whether to call ReadRigOnce, it calls QCoreApplication::processEvents so the window paints. The same raw call, or the timed variant processEvents(AllEvents, N), or a bare loop.exec(), appears in the recording dialogs, the SSTV forms, the PSK buffer wait, the rig CAT wait loop and the MMTTY link. Because every site talks to Qt directly, there is no single point where re-entrancy or nesting can be tracked or adjusted. Wrapping Qt's event loop in a subclass would still leave each call site choosing its own flags, so a small helper header makes more sense.

The plan is to add platform/forms/Waits.h with letEventsRun(), which takes an optional millisecond budget, and runLoop(). Each caller then swaps its call one for one, keeping the same budgets of 10 and 5. Here that means including Waits.h and calling forms::letEventsRun() with no argument. The timing must stay exactly as before: the window is shown first, events run, then the rig read. A test should check that OpenLogEntry still reaches ReadRigOnce under the same RigPortName, OtherAppRunning and RigPollMode conditions. It should also check that letEventsRun() with no argument behaves like a plain processEvents call.